When the pending-flush report strings several sentences together, the English translation runs them into each other with no space ("...to the day file.Dropped 2 truncated lines..."). Japanese should keep joining sentences straight after 。, but English needs a space between sentences, so the message reads correctly in both languages.

Right now pendingFlushed builds its message by plain concatenation. The first sentence reports how many pending rows were written to the day file. The sentence about discarded truncated lines (when read.clean() is false) and the one about rows still unwritten (when flush.left > 0) are appended with text +=. The Japanese source strings end in 。 and need no separator. The translated English strings, though, probably end in a period, so they fuse together. I could put a leading space into each translatable string, but that would leak a stray space into the Japanese text and make translators responsible for spacing. I'd rather have one small helper that decides at join time: if the text so far is non-empty and does not end in 。, insert a space before the next sentence.

The check is on the trailing character of what has been built, not on the locale. That covers a message that has no leading sentence yet, and a translation that happens to keep 。. Other places that glue sentences the same way probably deserve the same helper. Tests should pin down that the Japanese output stays exactly as before and that the English output has exactly one space between the joined sentences.